Today any edit to a line inside a wildcard `Host` section, or inside a `Match host`/`originalhost` section, makes the reading report that every name's verdict may have changed, so everything is re-checked. The names used to stand for each kind of host are also built once from every dividing pattern in the configuration. On large configs that search can pass its bound and give nothing useful. I want an edit's reach stated as precisely as the config allows: which literal names, which patterns, and which parts of a verdict it can affect. Representative names should be found only for the verdict parts actually asked about.

Right now `namesChangedFrom` returns an optional list of literal names and gives up with `nullopt` as soon as a changed verdict line has `scope < 0`, meaning it does not belong to a single literal Host section. It also gives up on an unknown key at its first line in the files. So a one-line change under `Host *.example` counts the same as a change to a global option. On the other side, `namePatterns` gathers every wildcard Host pattern and every `Match host`/`originalhost` list from all general sections. `representativeNames` caches one answer built from all of them. A huge config therefore pays for every pattern even when the question only concerns, say, unknown keys in `letsThrough`.

The fix is to describe reach along two axes: which names and which verdict parts. I'll return a struct with an `everyName` flag, literal names, name patterns and a parts bitmask. Each line gets a mask through a `partsOf` helper. A file-list key counts for `fileCount` when the file limit can be reached. HostName, User, Port and ProxyJump count for `jumpLoop` when a proxy jump exists. Watched keys count for `usedValues`. `ignoreunknown` and unknown keys count for `unknownKeys`. Some lines decide which sections apply: host, match, include, the canonicalize keys and connectionattempts. Those count for every part. So does HostName when a `Match host` exists or a second pass runs, and User when a `Match user` exists. To know that, `finish` sets two flags by scanning the general sections' criteria. A line ssh refuses counts for everything, so I keep a `refused` flag on `LineRecord`, set next to `changesVerdict` in `parsePiece`.

A section's header stands for what the section holds. Its mask is the union of its lines' masks in both readings, plus every part when an Include sits in it. For names, a line in a wildcard Host section reaches whatever names its non-negated patterns match. Negation only narrows, so skipping those patterns over-approximates safely. A line in a Match keyed on the original name reaches its listed keys. Any other non-literal line reaches every name. An unknown key no longer returns early: it sets `everyName` and `unknownKeys` and the loop carries on, so the other parts still add up. If `everyName` ends up set, I clear the literals and patterns so callers never mix them. The early exits stay: differing file lists, changed verdict lines in the piece's first segment, and refused lines.

For representatives, I replace the single cache with caches keyed by the parts mask. A section's patterns count only if its mask intersects the asked parts. I also walk the `parent` chain so that the sections through which an Include brought the section in add their patterns too, with a `taken` set to avoid repeats. I'll move the HostName-with-%h collection into a `patternsOf` helper and compute it lazily once per reading. `patternsFilling` reuses the same helper for sections that fill a keyword, skipping the section whose header lies in the edited line range. I'll share the name-kind cache across successive readings so the regions search reuses earlier work.

Callers need to follow. `letsThrough` will ask `representativeNames(unknownKeys)`. The command-line verdict tool can call `representativeNames()` and fall back to literal names; that probably needs a default argument of every part. The incremental-edit test should switch to `!changed.everyName` and `covers(name)`.

That test should confirm that any name not covered keeps its acceptance after the edit, now that more edits take the restricted path. It also needs cases for a header change, an Include inside a section, HostName under `Match host`, and a refused line, since each of those must still widen the reach.